When a target's signature matches no known processor, the command window shows "unknown signature" (or the German "unbekannte Signatur") followed by the raw bytes. That hex formatting is done by hand in the UI model. It should share one formatting with the rest of the code so the text looks the same everywhere.

Right now `targetLine` in the command windows model formats the first three bytes of `signature.bytes` itself. It calls `std::snprintf` into a 32-byte stack buffer using "%02X %02X %02X", then appends the result to the English or German "unknown signature" prefix. This is the only reason the file includes `<cstdio>`. Any other place that shows a signature probably formats it separately, and the copies can drift apart, for example in spacing, case or byte count.

I'll move the formatting into the ops layer as a helper next to `matchSignature` and call it here. That lets `<cstdio>` and the buffer go. I prefer this to keeping a local helper in the UI, because other callers, probably in ops or elsewhere, also need the same hex string. The helper has to keep the current output exactly: three uppercase, zero-padded bytes separated by single spaces. A test should pin that, including bytes below 0x10 and 0xFF. The test should also check that the `red` flag and the processor-name branch behave as before.